When the bridge returns an integer for SQLGetInfo, SQLGetDiagField or SQLGetConnectAttr, the client writes it into the caller's buffer based only on the value's own width and the buffer length. A buffer length of 0 or less says nothing in ODBC, so an int32 can land in a 2-byte item or a text buffer. Integers should be written only where the requested item is an integer at least that wide; anything else should be refused with a clear error.

Today `SetVariantOutParam` hands integers to `Store`, and `Store` checks only a positive `bufferLength` against `sizeof value`. When the length is 0 or negative, which ODBC allows for integer items, it writes 2 or 4 bytes whatever the caller asked for. So a reply that is wrong for the item, such as an int32 for `SQL_TXN_CAPABLE` or any integer for `SQL_DBMS_NAME`, overwrites a buffer the caller sized differently, possibly a zero-length or absent text buffer. The buffer length cannot answer this. What can is the item the caller requested.

I'll give `SetVariantOutParam` an `integerBytes` argument: the item's integer size, or 0 for text. In `GetInfoCall`, `GetDiagFieldCall` and `GetConnectAttrW` it comes from lookups keyed on the info type, diag field and attribute, which I'll include from OdbcItemKinds.h. `Store` then throws when `integerBytes < sizeof value`, naming the value's size and either "an item of text" or the item's byte count. This check runs before the existing buffer-length check. Text and bytes do not go through `Store`, so their handling keeps its current checks. A null destination still returns early.

The `ValuesByType` cases each need a real item: `SQL_TXN_CAPABLE` for int16, `SQL_GETDATA_EXTENSIONS` for 32-bit, `SQL_DBMS_NAME` for text and bytes. Tests should pin down the new refusals. The fuzz harness should also send zero-length non-null buffers for text-length queries.